When the game is paused, changing the field of view in the settings apparently doesn't update the picture until play resumes, and with graphics quality set to Fast, culling may disagree with the new view. Paused frames should reflect the current field of view immediately, Fast should give exactly the same image as the default quality, and the game should stay paused.

In the paused path, runFrame probably skips the step that rebuilds camera state from the settings, because it assumes nothing changes. So settings::current().fieldOfView is read only when the simulation steps. Meanwhile Fast mode culls against a frustum that may be cached from the last stepped frame. The result is that a paused frame either shows the old view or, under Fast, culls objects against the old frustum. The fix is to refresh the projection and the culling frustum from the settings on every rendered frame, while still not advancing game time. It should not depend on unpausing or on some invalidation hook. I still need to check where the frustum is cached and whether other settings need the same refresh.

The test steps once, pauses, and renders a frame. It then widens fieldOfView to 90 and expects more than a tenth of the 1280×720 pixels to change. Next it switches to GraphicsQuality::Fast and expects zero differing pixels against that exact frame, which shows the culling is conservative. Finally it asserts that isPaused() is still true.